Several source lines in the batch runner, and in other files such as the parameter-study window and the sweep parsing, run past the column width the project's formatting style allows. They are hard to read side by side and probably fail a format check. Every such line should be wrapped to the configured width in the formatter's own layout. The output of the batch tool and the program's behaviour must stay exactly the same.

In this file three statements are too wide. The first is the single line in appendNote that builds the "tarvelcalc-batch: %1: " prefix, appends the note and a newline, and converts the result to UTF-8. The second is the appendNote call in csvLines that writes "message: " with either the message text alone or the title, ": " and the text. The third is the ternary in runJob that sets `where` to the sweep key and value when there is a sweep, and to "line N" when there is not. None of them is wrong. They are only longer than the limit, probably because they were written before the width was set or tightened, or were never run through the formatter. I mean to run the project's formatter over the whole tree rather than wrap by hand, so the layout matches what the tool will insist on later. That is why the study window's palette and model, the sweep error messages, the evaluation window's menu wiring and the makeSweep declaration get re-wrapped along with this file.

The edge cases are purely lexical. Adjacent string literals that are split across lines must stay adjacent so they still concatenate into the same text. The `.arg` chains must keep their order. The ternary in runJob must keep both of its branches. Only whitespace and line breaks may change. To confirm that, the existing batch tests should give the same notes and CSV output, a format check run in dry-run mode over the tree should report nothing, and a word-level diff that ignores whitespace should come out empty.